While the app is running, the hit store can have its database file overwritten, deleted, or replaced by something else. When that happens, hits that are reported as saved land in a file that no later start will read, so they are quietly lost. Today the test suite only records this loss and does not guard against it. Only truncation shows up as an error. The wanted behaviour is that no hit reported as saved is ever lost, whatever happens to the file, and that the store keeps working afterwards. Data destroyed by the damage itself may stay lost.

The damage test in this file currently covers three ways of harming the file while the store runs: "truncated", "garbage" and "replaced". It asserts zero lost claimed hits only for "truncated". For the other two it just prints how many were lost, and its comment says the loss is counted, not prevented. The reason is that SQLite keeps its connection and the pages it has already read. It never reads the header again and never checks whether the path still names the same inode. Commits therefore keep going into an unlinked file or into one overwritten in place, and the next start replaces or ignores that file.

The fix lives underneath, in the coordinator and the data store. Every write transaction now checks the file's device and inode and its "SQLite format 3" header, at BEGIN and before the commit, and fails with a new file-replaced error. The store reacts to that error by opening the path again. Checking only at the next start would not help, because the hits claimed in between would already be lost. My job here is to tighten the test so it demands the new behaviour. I also need a "removed" mode in damage(), which deletes the path outright, because that case goes through neither truncation nor rename.

The loss assertion should apply to every parameter. For "garbage" and "removed" the reopen succeeds: the overwritten file is swapped for an empty store, or a fresh one is created. So all 20 later hits must be claimed. For "replaced" the path becomes a directory and cannot be opened, so nothing should be claimed, and zero lost is the only check that makes sense. For "truncated" I keep the existing zero-loss check without asserting a count. The comment has to be rewritten to say that claimed hits survive and that only what the damage itself destroyed stays lost. The instantiation needs the fourth value.